The end-to-end diversity test builds and reads its tables with an error handler that silently ignores every error. If a table cannot be created or opened, the test carries on with missing or wrong data and fails somewhere unrelated, or passes by accident. Table errors in test setup and checking should fail the test right away, where they happen, and all the tests should share the same test helpers.

Right now this test file uses `p::IgnoringErrorHandler` in three places. One is the `similarity` helper that opens a bundled matrix from `source_dir() / "samples"`. Another is the block that opens `ipc.dbf` in the temp dir to set up class counts. The third is the loop over `cos_ipc4.dbf` that adds up the expected diversity. If a sample file is missing or a field write goes wrong, the handler swallows it. The computed expectations, such as `d3` and the sum `d`, then rest on whatever a half-open table returns. I want each of these to use the shared failing handler, `FailingErrors`, from the new test support headers, so any error the platform reports turns into a test failure at its source.

The helpers in `tests/e2e_util.h` are being split into `tests/support/program.h` for `run_program`, `source_dir` and `TempDir`, plus `tests/support/errors.h`. This file needs its includes and using-declarations updated to match, and the other test files move over the same way. A narrower fix, like checking `is_open()` after each open here, would leave the other tests behind. It would also miss errors reported during `go_to` or field access. The test's arithmetic stays as it is. The thing to confirm is that a clean run raises no error through the new handler, so the expected report text and the numbers still match.